After a choice is made in the selection list and the list is closed, clicking a column header still re-sorts the rows. A closed list should stay as it was when the choice was made, with its row order unchanged, so this needs fixing and covering by a test.

In the test escolhaEscreveOsCampos, the list is opened with several weighing records. The second row is picked with lst_ItemClick(1), and cmd_Click(1) confirms the choice. The test then checks that the fields were written to the destination and that fim() is ListaEscolha::Fim::Escolhida. Nothing checks what the list does after that point. The column-click handler probably still re-sorts the rows even when the list has already finished. That is wrong: once a result is fixed, the dialog should stop reacting to input.

The fix is probably a guard in lst_ColumnClick that returns early when the list has already ended. This matches how other handlers probably behave after closing, but I still need to check each of them. In the test, I read the text of row 1, column 0 before choosing. After closing I click column 0, which would normally reorder by that column. Then I compare that cell with the saved text, so any resort after closing shows up as a mismatch.